The calculator window mixes everything together. The rules live in the Qt widget: which field was focused last, which direction to convert, when to reject a value, when to grey out the EMF field, and the scrolling title. As a result, none of the rules can be exercised without driving real Qt widgets, and the window is hard to change without breaking behaviour.

I want the window to only display state and pass on user actions, with the rules living apart from Qt. The differential value should also use the user's locale decimal separator instead of always a fixed one.

Right now the window class is the calculator. It exposes the event handlers by their control-and-event names (Form_Load, Timer1_Timer, Txt_T90_Change, T1_Change, Op_S_GotFocus and the rest). It keeps foc_flag and timer_coun as public state and calls the reference functions itself through call(). It picks table rows with a selected_row template, toggles the EMF field with set_emf_field_enabled, and guards re-entry with calibration_running_. The controls are public raw pointers that the handlers poke directly, and the title text is a static constant. Any test of a conversion rule has to go through focus events and typing on an offscreen widget, and it reads results back out of QLineEdits.

The root problem is that the rules and the presentation share one object. I could pull a few helpers out and leave the handlers where they are, but the focus bookkeeping would still be tangled with Qt. That bookkeeping decides that a result written into another field is not converted back, and keeping it in Qt is exactly what makes the behaviour fragile. So I keep a toolkit-free model, form::Form1, as a member. The window becomes a form::FormObserver that reacts to five notifications: text, caption, tool tip, enabled state and title. It forwards edits, selections and focus moves in the other direction. The window then only decides how Qt shows things. The handler names, foc_flag, the title constant and the row lookup all leave this class.

Controls get identified by form::Control ids rather than by object names or fixed member arrays. I keep an ordered list of id and widget pairs, built from the layout table, with accessors widget, text_box, option_button and label. T1(11) does not exist, so widget must return nullptr for it, and callers must cope. The arrays size from form::kT1Size and kSensorCount instead of literal 15 and 9. The sensor and middle-point option buttons go into two QButtonGroups whose ids are the sensor index and the MiddlePoint, so a selection maps straight to a model value. The system colours now take a control id and decide by kind instead of matching names like "Text1" or "T1(%1)".

The main trap is feedback. When the model writes a result into a line edit, Qt fires textChanged, and that must not reach the model as a user edit. I will block signals while applying model text, and I still need to check that focus-in events produced by setFocus are handled the same way. The title is now pushed by the model, so the old placeholder " " that kept the window manager from showing the program name needs a fresh look.

For the separator, localeconv can return null, or an empty decimal_point, so I fall back to ".". A second constructor takes the separator explicitly so the default one can delegate to it and tests do not depend on the machine's locale.

The offscreen test fixture has to follow. It should construct the window with ".", record messages through form::RecordingMessageBox, and reach controls through the id accessors. It also needs a click helper that focuses on press and selects on release. Tests should pin down that typing into one field fills the others without converting back, that out-of-range values produce exactly one recorded message, that the EMF field's enabled state tracks the selection, that T1(11) yields nullptr, and that the separator falls back to "." when the locale provides none.